The test sync service can refuse record writes, but a failed database close cannot be simulated, so error handling on close goes untested. Tests need to make the close of one chosen database fail, by name, while the others still close normally.

Right now RecordingSyncService::closeDatabase only bumps the closes counter and always returns 0. The only failure a test can inject is refuseWrites. So whatever the calling code does when a close fails, such as reporting or stopping, has no test. closeDatabase gets only a handle byte, not a name. createDatabase always hands back handle 5, so the handle can't tell databases apart either. Databases are written one at a time, though, so the database being closed is the one created last. I can compare creates.back().name to a new string, refuseCloseOf, and return 1 when they match. That keeps close failure per database, which a plain refuseCloses flag couldn't do.

Edge cases: if creates is empty the check must short-circuit and return 0, and an empty refuseCloseOf should fail nothing, as long as no database has an empty name. The counter still goes up on a refused close. A test should set refuseCloseOf to one database in a multi-database sync and check how the caller handles that close's error while the other databases still close cleanly. The calling tests live elsewhere and still need writing.